Loading an encrypted data set or one of its batches from a stream can fail partway through, for example on a truncated stream, a count that does not match, or a corrupt tile. When that happens today the object is left half-filled. A batch keeps the tiles it read before the failure. An encrypted data set keeps a batch count taken from its metadata, with none of the batches it promises. A caller who catches the error then holds an object that looks valid but is not. A refused load should instead leave the batch or the data set empty, with a consistent count.

Right now EncryptedBatch::loadImpl reads a checked count and then pushes each CTileTensor straight into items as it is loaded. If the third tile throws, the first two stay in the batch. EncryptedData splits its load in two. loadMetadata sets numBatches from the stream. loadImpl then asserts that batches is empty, reads a second count, asserts that it equals numBatches, and pushes each batch directly. Any failure there leaves numBatches set and batches partly filled. A mismatch is also reported through always_assert rather than as an ordinary input error.

For the batch, I collect the tiles in a local vector and move it into items only once every tile has loaded. For the data set, I do the same with a local vector of EncryptedBatch. The count mismatch becomes a std::runtime_error that names both numbers, because it comes from bad input and not from a broken invariant. numBatches was already set by loadMetadata, so a local vector alone is not enough. I wrap the body in a catch-all that sets numBatches back to 0 and rethrows, which returns the data set to empty, its state before the load. For this to hold, loadMetadata must itself refuse to run on a data set that already holds batches. I add always_assert(batches.empty()) before it touches numBatches, so "empty" is the only state a failed load can return to. Several loads of other objects elsewhere follow the same build-aside pattern.

Tests should cover three cases: a batch stream cut short after some tiles leaves the batch with no items; a data set whose body count differs from its metadata throws runtime_error and ends with zero batches; and a truncated batch inside a data set also leaves numBatches at 0.